The Python bindings for the list-returning magnification models choose which C++ model to run by comparing the address of each function's description against a hand-written chain. Any binding that matches none of the branches silently runs the discrete flux-map Heyrovsky model, and whether `bl` and `bf` are parsed depends on a parameter count stored apart from the model's own signature. Adding or rewiring a binding can therefore call the wrong model without any error. Each binding should be tied to its model when the code is compiled, with identical behaviour visible from Python.

Today every list-returning binding goes through `list_entry<Fn>`, which hands the slots to `call_list_model<Fn>`. That fills a `ListArgs` struct through `convert_list_args` and then calls `compute`. `convert_list_args` always reads `l`, `re` and `rstar`, and reads `bl` and `bf` only when `fn.n_params == 5`. `compute` releases the GIL and walks a chain of `&fn == &WITT_MAO`-style comparisons. The last case has no condition at all: anything unmatched becomes `discrete_flux_map_heyrovsky_magnification`.

The fragility comes from that fall-through and from the split between the description and the model. A new binding that someone forgets to add to `compute` compiles and quietly runs the discrete Heyrovsky model. A description whose `n_params` disagrees with the model's arity leaves `bl` and `bf` empty or unread, and nothing complains. The mapping from Python name to C++ model lives in three places that must agree by hand: the `FunctionDescription`, the chain, and the method table.

I want the model itself to be a template argument. The signatures fall into two shapes: `(vector, double, double)` and that plus two more vectors. So I make two function-pointer types and two templates, `call_list_model<Model>` and `call_table_model<Model>`. Each parses exactly the arguments its shape needs, releases the GIL only around the model call, and passes the result to `finish`. The method table then names the model right next to the description. Choosing the wrong shape will not compile, and there is no default case left to fall into. I could have kept `FunctionDescription` as the template parameter and added a constexpr map from description to model, but that keeps the duplicated knowledge. Putting the function pointer straight into the template is simpler, and with it `ListArgs`, `convert_list_args`, `compute` and `list_entry` can all go.

Behaviour has to stay the same. Arguments are extracted in the order `l`, `re`, `rstar`, `bl`, `bf`, with the same names passed to `extract_list` and `extract_double`, so error messages do not change. The scoped `GilRelease` still ends before `finish` runs, so the Python objects are still built with the GIL held, as they were when `compute` returned. `re` and `rstar` are no longer zero-initialised, but they are read only after their extraction succeeds, so that is fine. `call_heyrovsky` keeps its own path because its shape differs.

A few things still need a look. The template arguments contain commas, so inside `KALVORIN_METHOD` they must be wrapped in parentheses, the way the `HEYROVSKY` entry already is. Each model must match the pointer type exactly: taking vectors by value and returning `ListResult`. I need to check every declaration, and if any takes a const reference or has an overload, the binding will not compile until that is settled. The descriptions keep their `n_params`, which `entry` probably still uses for arity checking. That has to stay consistent with the chosen shape, though a mismatch would now fail at parsing rather than run the wrong model.

Tests should check that each of the six bindings gives exactly what its own C++ model gives for the same inputs. Using inputs where the models differ would catch any miswiring. The tests should also check that bad arguments raise errors naming the right parameter, including `bl` and `bf` for the five-argument functions, and that the three-argument ones still reject a wrong argument count.